When a new music file is opened, or a music stream is destroyed, while the rest of the previous track is still being decoded in the background, the program blocks until that whole unwanted decode finishes. It should drop the stale decode promptly, so switching tracks or shutting down does not stall.

Today `MusicStream::Open` calls `rest_.get()` on any pending rest-of-track future, and the destructor calls `rest_.wait()`. Both block until `DecodeRest` has run `TrackDecoder::Decode(-1)` to the end of the file. On a long track that can take a while, and the result is thrown away anyway. The decode loop in `TrackDecoder::Decode` reads chunk after chunk with `sf_readf_float` and has no way to be told to give up. I can't simply abandon the future, because the task owns the decoder and the stream has to outlive it.

So I let `Decode` take an optional pointer to a `std::atomic<bool>` that is checked before each chunk. When it is set, the decode returns through `Fail("stopped")` and counts as kFailed. The default of nullptr keeps existing callers unchanged. On the MusicStream side I need a `stopRest_` flag and one helper, used by both Open and the destructor. It sets the flag, waits for the task, clears the future and resets the flag. The helper waits rather than detaching, so the flag outlives the thread. A relaxed load is enough, because the wait provides the ordering. A test should check that a stop set before or during `Decode` gives kFailed within about one chunk, and that Open on a second file while a long rest decode is running returns without finishing the first one.